The random generator behind the radiation synthesis is only sound for the small negative seed the generator program uses. A seed near INT32_MIN overflows when the starting state is formed. Any positive seed above 54773 gives a negative starting state, which can lead to out-of-range results or a shuffle-table index outside the table. Any 32-bit seed should work and every uniform deviate should lie in [0, 1). The seed the program uses now must give exactly the same numbers as before. The synthesised year should also be pinned to independently computed values so that later refactors cannot quietly change it.

Today `Seed` computes `(kIC1 - *seedVar) % kM1` in 32-bit arithmetic. Its comment assumes the seed is negative, so that 54773 minus the seed is positive. For INT32_MIN that subtraction overflows. For a positive seed larger than 54773 the difference is negative, and because `%` keeps the dividend's sign, `st.i1` starts negative. The later steps `(kIA1 * st.i1 + kIC1) % kM1` and `st.i2 = st.i1 % kM2` then carry negative states forward. The shuffle-table slot is probably derived from those states, so it could fall outside the table, and the deviate could leave [0, 1).

I will do the subtraction in 64 bits and fold a negative remainder back by adding `kM1`. I prefer this to refusing positive seeds or clamping the seed. It makes every int32 a valid seed, and for the negative seeds the callers actually pass the start value is unchanged, so the generator program's seed of -2 produces the same stream. That property has to be proven, not assumed. So the first thing I want is a test that pins the first six `Uniform` draws after seeding with -2. I work those values out by following the seeding and the shuffled draw by hand in exact integer arithmetic, and check them to 1e-15.

The edge cases to exercise are INT32_MIN, INT32_MIN + 1, -54774, 54774, 100000 and INT32_MAX. These are the two ends of the range, the value just past the point where 54773 minus the seed changes sign and its negative, and an ordinary positive value. For each seed I draw 1000 deviates from a fresh `SRandomState` and assert every one is in [0, 1). I also run `nimbra::Radiation` with INT32_MAX, -100000 and INT32_MIN on the Toronto-like inputs and require a positive annual sum. That shows the whole synthesis survives those seeds and does not just avoid crashing in the generator.

Separately, the synthesis has no guard against drift from a reordered draw, a changed constant or a rewritten matching loop. I will add a test that runs `Synthesise(43.67, 2, kTorontoMJ)` and expects code 0. It compares all 24 hours of 1 January and of 21 June (offset `24 * 171`) with values from a separate double-precision implementation written without reference to this code, and requires the annual total from index 1 onward to be 1335047. Any change in the order of draws moves these exact values.

Other places touched in the same work still need their own checks. The generator front end should allocate its year and file buffers without throwing, so that a failure shows the generator's own message. The sites runner converts `source` to `int`, and a value such as 1e20 would not survive that conversion. It should instead pass as "none chosen", so that Create refuses it with its usual message, and a CLI test should confirm that no file is written for such a site.